Loading a large report grows the event storage and its text buffer step by step, copying them again and again as they fill up. This makes loads slow and pushes memory use up. Loading should size storage up front from the selected logs so the buffers grow only once.

LoadReport already stats every file from logstore::ListLogFiles to get a total byte count for progress. Apart from that, ReportData::Add appends to arena_ and events_ with no hint, so both probably reallocate many times on big loads. The set of selected logs is built before that stat loop, so I can add up the sizes of the selected files in the same pass and call a new ReportData::Reserve before anything is added. If stat fails I now skip the file entirely. Only the selected files count toward the reserve, because unselected logs never reach the arena. Total still covers every file that stats.

Reserve sets the arena to the full byte count, which is a slight overestimate since stored lines drop their commas and line end. It sets events to bytes/40, taking about 40 bytes as the smallest stored line. If a load is stopped or comes up short, a lot of that space sits unused. So FinishLoading shrinks arena_ when its capacity is more than a quarter above its size. A test should check that a load gives the same events as before. It should also check a stopped load and a selection with no matching files.